The playback screens and player views still name the facade-event service, the device-session service and the facilities bundle under the `app` namespace. Those types are now in `base`, so these headers and sources should refer to them there. Until they do, the playback code is tied to the old namespace and will break once the `app` names are gone.

Today BackLineViewController's protected constructor and its static openFromSearch take `std::shared_ptr<app::FacadeEvents>`, `std::shared_ptr<app::DeviceSessions>` and `app::Facilities`. They pass these on to FilePlaybackScreen, which stores them as members, and the player views get them through setUpPlayer and initBackPlayerView. The types belong to `base` now, so every signature, member and override along this chain has to say `base::`. If the declaration and definition of openFromSearch or the constructor spell the type differently, or an override of addHandlers spells it differently from the virtual in FilePlayerView, the build fails or the override stops matching. So I'll rename in the headers and the .cpp files together: BackLineViewController, BackViewController, FilePlaybackScreen, FilePlayerView, and both BackPlayerView initBackPlayerView variants, along with `FacadeEvents::Handlers` and `FacadeEvents::Subscription`.

I'm spelling out `base::` rather than adding a `using` alias or leaving a bridging alias in `app`. That keeps the headers honest about where the types live and avoids putting a namespace directive in a header. Behaviour should not change at all. The check is that everything builds, and that the callers creating these screens (probably the program's maker and the record search) compile with `base` objects and need nothing more than a look.